The track bar works only while the film plays. Paused or stopped, the user cannot drag it to seek, and it stays disabled after a repeat range ends if the film is paused. It should seek whenever a film is open, and be disabled only while a section or subtitle repeat runs. Separately, the video region should be sized to whether a film is open and to the caption panels shown, also after the panels are restacked.

Right now aSecRepeatExecute and aSubRepeatExecute set TrackBar's enabled state themselves. Starting a repeat disables it. Ending one enables it only if the film is playing, following the old rule that the bar is usable only during playback. With the bar now meant to seek in any state once a film is open, that rule is wrong. Keeping the decision spread across these handlers and the play-state handler invites drift. So both repeat handlers will just update RepeatActive and then call one UpdateTrackBarEnabled. That single place decides the state from "film open and no repeat running", and the play-state handler stops setting the bar's enabled state.

StackCaptionPanels changes which caption panels sit in the video region and how tall they are. So it should end by calling FitVideoRegion, which sizes the region for "film or no film" and for the panels shown.

The test that pauses and then ends a subtitle repeat should now expect the bar to be enabled.